The journal tests are hard to read and easy to break. Downgrading a journal to the second format, and corrupting an entry for the refusal cases, both depend on hand-written loops that count spaces and pick words by position. The bank-edit test keeps a table of where each question sat and works out the right answer again with a special case for one edit. I want these tests to state briefly what they build and what they expect, and to check the same behaviour: refusals with their messages, and a resumed test matching what the student saw before.

Today FormatTwo goes through the journal line by line. On every line that starts with "q " it removes the last space-separated word three times, which takes off the three keys, and it writes a new "quillet-journal 2" header. WithWord steps over spaces to replace one word by its index. The refusal test uses it twice: to put an all-zero answer order in word 5, built by reading six words from an istringstream and turning every non-comma into '0', and to put 77 in word 2. None of this is wrong, but it is a lot of position arithmetic. Anyone reading it has to count words to learn what the entry looks like.

For FormatTwo I'll keep the text from the first newline onward and use std::regex_replace with "( [-0-9a-f,]+){3}\n" replaced by "\n". Matching is leftmost, and the three words must end right at the newline, so on an entry line only the three trailing keys match, not the fields before them. The pattern is not tied to "q " lines, unlike the old loop. A header line that ends in three words made only of hex digits, dashes and commas would also be cut, so I still need to check the other journal lines. The bank line's path holds '/' and '.', so it cannot be one of the three words. Because the substring keeps its leading newline, the header still ends with one.

I'll drop WithWord and find the answer order directly. It is the word that contains the first comma, so `order` is the space before it, and `keys` is everything from the next space on. Then "answers not a permutation" becomes the prefix, then " 0,0,0", then the keys. "A question the bank lacks" becomes the literal "q 0 77 -1 0 0,1,2" followed by the keys, which spells out the entry in full. That literal assumes the first entry's other fields are what it says. Probably they are, but if they differ the test still only expects the "not in the bank" message. <sstream> goes, and <regex> comes in. <algorithm> stays for std::count.

In the bank-edit test, the `why` field moves to the end of the struct and two constants hold the messages, so each case fits on one line. Instead of keeping each question's place and re-deriving its right answer, I'll record Seen(q) for each question, by text, before the journal is written. Afterwards every question that is not in `changed` must give the same Seen string. Changed ones must still end in "] answer -1". The separate GetCorrect check, with its special case for the new right answer, goes away. What stays is the existing check that the correct answer's text matches the bank's correct answer. I need to be sure that this check, together with the Seen comparison, still catches a right answer that moved to the wrong place.

The session test in another file builds edited journals in a similar way, so it changes too. It now finds the 16-character key directly and overwrites it with zeros. For removed questions it also zeros the key just before it, rather than stepping back to rewrite a field in the entry.

The tests should still check that a second-format journal is accepted, that each corrupted entry gets its own refusal message and leaves the run's draw alone, and, for each bank edit, which questions are changed or left out and that the student resumes on the same question.